When a bitmap is destroyed while a device context still has it selected, the context keeps drawing on it. This happens when the context is declared after the bitmap, or when nobody tells the context to let go. Ending or deleting that context later then touches freed memory. Destroying a selected bitmap should make every context still using it stop drawing and forget it, so that later cleanup of the context does nothing harmful.

Right now a bitmap only knows how many contexts draw on it, through selectedCount, which DeleteDC and SelectObject raise and lower. DeleteObject refuses while the count is above zero, and that works. But ~CBitmap just deletes m_impl, including the image that a context's painter is still active on. The context still holds its bitmap pointer, so a later DeleteDC or SelectObject calls End and reaches into the freed impl to decrement the count. A count can't tell the bitmap which contexts to detach, so I'll replace it with a list of the CDCImpl pointers using it. The destructor can then walk that list and release each one, ending its painter before the image goes away.

The release steps are already written twice, in DeleteDC and SelectObject. I'll put them in one CDCImpl::ReleaseBitmap: end the painter, erase this context from the bitmap's list, and clear the pointer. The destructor loops until the list is empty, always calling ReleaseBitmap on the last entry, because each call shrinks the list. DeleteObject changes to check for an empty list. The header needs a forward declaration of CDCImpl. A test should destroy a bitmap while a context still has it selected, then call DeleteDC or SelectObject on that context, and expect no crash and a null selection.